The signature check works by reaching straight into the package reader's stream buffer. It reads and writes that buffer's hasher, digest, source, copy target and remaining count as public fields. Those internals should become private and the reader's bookkeeping should stay inside it. The check itself should also be callable on a digest and payload already in hand, without a live stream. Nothing about results or reader state after a check should change.

Today the stream-based `SignatureVerifier::verify` does all the stream work itself. It bails if `buffer.hashing` is off. It finalises `buffer.hasher` into `buffer.digest` and sets `digestTaken`. It then rejects when `remaining` is below `kPayloadSize`, pulls the payload from `source` with `sgetn`, mirrors it to `copy` and decrements `remaining`. Only after that does it compare and run the curve check. That only works because `PartStreambuf` leaves every field public. I want those fields private, with accessors for what callers and tests read. The stream steps should move into the buffer as two operations: one that takes the digest, and one that reads a number of bytes straight from the source, unhashed but copied. The verifier then just calls them and hands off to a new overload that takes a digest and payload.

The order has to hold. The digest is taken first, so the reader's state matches on every failure path. A short part must still leave the digest taken and `remaining` untouched. A non-hashing reader must take nothing and return false. The buffer already has a private `takeDigest` that `nextPart` uses at end of input. That one becomes `closeDigest`, and the public name copies the digest into the caller's buffer. `PartReader` needs friend access for `partLength_` and `partStart_`. The test helper should switch to `remaining()`, `digestTaken()` and `lastDigest()`. It should still pin down `remaining`, whether the digest was taken, the copy's contents and the unread bytes.